Two problems with the owner-drawn scroll bars of the edit control. In a multi-line edit with both custom bars showing, the small corner square between the bars does not reliably show in the vertical bar's colour. That is the colour the user set. It needs to be correct after a normal paint and also after a non-client repaint on its own. Separately, in flat mode with platform bars, the bars are drawn in the wrong place when only some border sides are enabled, for example left and top only. They should line up with where the system puts them.

Today `PaintCorner` receives the client canvas and fills the cross-bars rectangle after shifting it by the client origin from `ClientOrigin`. That corner lies in the non-client area, between the two bars, so a fill on a client-area canvas is clipped away. The shift treats the controller's rectangle as if it were in screen coordinates. Judging by how a frame pixel is read from it, it is probably already relative to the window. The bar controller's own non-client paint also draws the corner, and the edit has no say in it, so a WM_NCPAINT by itself would bring back the default colour.

So I split the method in two. The parameterless `PaintCorner` runs at the end of the paint pass. It checks that the handle exists and that custom bars are in use, and it gives up if `GetCrossScrollBarsRect` reports a negative left, meaning there is no corner. It then borrows the window DC and wraps it in a temporary `TCanvas`, clearing the handle afterwards so the canvas does not release a DC it does not own. The overload takes a window canvas and a rectangle and returns whether it painted. That lets the controller's `OnPaintCrossScrollBarsArea` handler set `defaultDraw` to the negation of that result. When the edit is not multi-line, not `ssBoth`, or not using custom bars, the controller still draws its own corner. The painter's `Paint` no longer needs its canvas, and the header comment has to explain where the corner lives.

For flat platform bars I currently pass `WindowFrame()` to `PaintFlatScrollBars`, and that painter looks for the bars one border width inside the rectangle it gets. The system places the bars beside the client area, and with only some border sides that area sits closer to the edge, so the frame is the wrong reference. I start from `ScrollArea()` instead and grow it by the border width. That width is `SM_CXBORDER` with WS_BORDER, `SM_CXEDGE` with WS_EX_CLIENTEDGE, and zero otherwise. This undoes exactly the inset the painter applies.

For tests, one classic-theme test makes the vertical bar red, checks that both bars show, and reads the corner's centre pixel from the frame. It reads it after the paint pass and again after sending WM_NCPAINT alone. A golden cell with platform bars and only the left and top border sides pins down where the bars land.